Loading a large file with many short lines is slow, because the loader searches for each line end starting afresh from every line start. I want loading to be faster on such files while giving exactly the same rows as setting the same text directly. That includes lines that cross chunk boundaries, CR/LF pairs split across chunks, and very long lines.

Today ScanLines reads the file in chunks of kChunkSize bytes. For every line it calls FindLineEnd from the current start. That function uses SSE2 to compare 16 bytes at a time against CR and LF, then falls back to scalar code for the tail. On text full of short lines, each call pays setup and a partial-block scan just to find one line end. My plan is to mark every CR and LF in the chunk once, as a bitmask of 64-bit words in a fixed array of kChunkSize / 64 words next to the chunk buffer. NextLineEnd then steps from bit to bit with a count of trailing zeros. The mask has to cover only the bytes up to `end`, the position of an EOF marker (0x1A) if there is one. NextLineEnd must clamp to End, because stray bits past End in the last word, or a word that starts beyond End, must not count. It must also return End when From >= End. The way pending, afterCR and ended are handled across chunks stays as it is.

The test should compare LoadFromFile against SetText on a long random text with a fixed seed. The text should mix CR, LF, CRLF and ordinary characters, with occasional runs of 60 to 9000 'L's. That puts line ends at every offset, CRLF pairs across boundaries, and lines longer than a chunk. The test should also check that the row count is over 1000, so it is clear the text really produced many lines.